A misbehaving or hostile MySQL server can send arbitrary bytes after the greeting. The client's network reader needs to be shown to stay within bounds when this happens, in both the plain and the compressed protocol. Every read should either return a packet that lies fully inside the buffer and is NUL-terminated, or end with the connection marked closed. It must never crash or read past the buffer, because a bad peer must not take the client process down.

net_safe_read pulls the packet header from the socket and then reads the announced length into the buffer. It also checks the sequence number. With compression on, it first parses a compressed header and inflates the payload. The length, sequence and compressed-size fields all come straight from the peer. So each of them is a place where a bad value could lead to a read or write beyond max_packet, or leave the connection marked open after a failure. I still need to check each error path in the plain and compressed readers, and confirm that each one closes the connection rather than returning a bogus length. Any path that doesn't close it probably needs a fix alongside the test.

A fuzz-style test fits better than one hand-crafted case per field, because it covers combinations I wouldn't think to write. It runs a deterministic LCG so that failures can be reproduced. There are 40 rounds, with compression alternating, and each round sends 2000 random bytes after kGreeting. I force the fourth byte to 1 so that the first header's sequence number is plausible and the reads reach past the header check. Packet sizes are capped at 1 MiB. Each round makes up to 50 reads. A positive length must be below max_packet with a NUL at read_pos()[len]. On failure, the loop breaks once net_connected() is false. By the end the connection must be closed. The server shuts down its write side, so a truncated stream is covered too.